When SQLConnect names a data source that no odbc.ini defines, the driver should answer that the data source was not found and name both files it searched: the user's and the system's, as the environment places them. Today the connect tests expect a complaint about a missing host name and port, which hides why the connect failed.

The shared test header holds kConnectRefused as a fixed string: the host-and-port message the driver gives when a data source names no server. The configuration reading now keeps the user's odbc.ini and the system's odbc.ini apart, and reads a section from the system file when the user's file lacks it. So a connect to "spark" should fail because the name is undefined, and the message should list both files. Those paths depend on the environment, so a literal cannot hold the expectation. I compute it once, in an immediately invoked lambda, from the same variables bosUserConfigPath and bosSystemConfigPath read. The user file is ODBCINI, else ODBC_INI, else $HOME/.odbc.ini. The system file is ODBCSYSINI's folder, else /etc.

I probably keep this logic in the test rather than calling the platform helpers, so the test checks the driver's text independently instead of repeating its code. There are edge cases to check. With HOME unset, bosUserConfigPath returns false, while the test would build "/.odbc.ini", so the driver's wording in that case needs a look. I treat an empty ODBCSYSINI as /etc, which still needs confirming against bosSystemConfigPath. Because the value is computed at static initialisation, a test that changes these variables later will not see them reflected. The connect tests should pin down the exact text.